The glossary entry dialog keeps its own hard-coded list of month names for the Month drop-down. When it clamps the Day choice, it uses a glossary-specific month-length helper. Other parts of the app are being moved onto one shared calendar facility for month names and month lengths. This dialog should draw its month names and day limits from that same shared source, so that all screens agree.

Right now the constructor fills month_ from a local static array of twelve English month names. clampDay works out the year from years_.first plus the year index and turns the month index into an unsigned 1-based month. It asks glossaryMonthLength how many days that month has, and if the chosen day is past the end it moves day_ back to the last valid day. The glossary date formatting and the status-bar text are moving to shared date routines, and this dialog is the last place with its own copy of the month table. I'll fill the drop-down by looping m from 1 to 12 and calling monthName(m). In clampDay I'll use daysInMonth(y, m), which takes plain ints, so the unsigned and int casts go away.

The edge cases are unchanged. Month index 0 means January, and a -1 index is still floored to 0 by std::max. The February 29 case in leap years and in years like 2100 depends on daysInMonth agreeing with the old helper, and I need to check that. I also need to check whether glossaryMonthLength still has other callers or can be dropped. A test could step through February of 2096 and 2100 in the dialog and check how far the day gets clamped.